Menu layout builds its own font with a hardcoded height of 11 and the "MS Sans Serif" face. Dialogs may use a different font, so menu text can be measured and drawn inconsistently with them. Menus should measure and draw with the same font as dialogs, defined in one place.

The MenuFont helper in the menu layout code calls CreateFontA itself. It passes -kFontHeight, FW_NORMAL and the "MS Sans Serif" face name, then selects the result into the HDC for measuring and drawing. That duplicates a font definition the dialog code probably also owns. If the two ever differ, menu bar padding, the check and arrow columns, and item widths are computed against a font that no longer matches what dialogs draw. I'll replace the inline CreateFontA call with the shared CreateDialogFont from DialogLoop.h. The now-unused kFontHeight constant can then go.

I'm not changing the layout constants such as kBarPadding and kCheckColumn. MenuFont still owns the handle and restores the previous object. I need to check that CreateDialogFont returns a fresh HFONT the caller deletes, since MenuFont's destructor presumably deletes it. A test should assert that menu item widths match text measured with the dialog font.